The bench scenes have no scene where water starts packed at rest. The existing dense water scene scatters particles in a spiral around a point. I want a square block of water, packed at Water's own contact spacing, sitting in the bottom-left of a box twice its size each way. That gives a repeatable benchmark of water settling and spreading. Building it must not use up particle ids.

The scenes file already has `build_dense_water_scene`. It places particles on a spiral, at radii of `sqrt(i/count) * 26`, around a point in the world. Nothing in it lays water on a grid at the spacing it would rest at. I want three pieces. A column count, which is the ceiling of the square root of the count, clamped to at least 1 so a count of 0 still gets one column. A square world whose side is twice the columns times the spacing. A builder that fills rows of that many columns upward from the bottom edge, `world.y + world.h`, at half-spacing offsets. Per the test, index 0 sits at y = box.h − s/2. The spacing itself should come from `contact_distance` of Water with Water, not from a hard-coded number, so the block follows any change to radii.

To get that spacing I plan to use a bare probe `Particle` with the element, state and radius set by hand. I won't use `create_particle` for the probe, because it likely draws an id from the runtime counter. The test pins down several things. `water_block_columns(10)` is 4 and `(1)` is 1. The box is 2·4·8.32 wide and square. The first built particle takes exactly the id that `next_particle_id` held beforehand. Every particle is Water at zero velocity, in the expected grid cell, and neighbours are exactly s apart. The header still needs declarations for the new functions.